Any test that exercises the stop watchdog or the crash auto-restart sits through the real delays: 30 s before a server that ignores a stop is killed, and 10 s before a crashed server is restarted. That makes the server tests slow. Most tests should be able to run with much shorter delays. At least one test must still prove that the real defaults hold. The console must also show sub-second delays sensibly, for example "50ms" rather than "0s".

Today `delayText` casts the delay to whole seconds and prints either "Ns" or "NmNs". A delay under a second therefore comes out as "0s". Once tests run with short delays, the console lines they check would read "0s 后自动重启…", which is misleading and hard to assert on. A branch that prints the raw millisecond count below one second fixes this. It leaves the familiar "10s", "30s" and "1m0s" forms unchanged for every delay of a second or more.

If the other tests stop paying for the real delays, something still has to pin the defaults, so I'm adding one test that pays for both. I run them side by side rather than one after the other. "Crashy" is laid out with `crashOnStart=1` and crash restart on. "Deaf" ignores stop. I start both, and once Crashy's console announces "10s 后自动重启（第 1/3 次）..." I take a timestamp and stop Deaf. The whole test then costs about 30 s instead of 40.

The restart shows up as a second "启动: java" line in Crashy's console, which I detect by comparing `find` with `rfind`. It must come no sooner than 9 s after the announcement. Deaf must reach "stopped" no sooner than 29 s after the stop request, and its console must show "[Kestrelix] 停止超时，强制结束进程". Checking lower bounds with a second of slack guards against the timestamps being taken a little late. The upper limits come from the generous `waitFor` and `reaches` timeouts.